Points that a user pins on a graph are lost when the graph is saved and opened again. The graph file keeps the box, 3D-contours and contours-drawn switches, but it does not keep the pins. A saved graph should bring back every pinned point exactly: its parameters and its position. A file with no pins should load with none. Files that were written without pins should stay as they are. A malformed pin entry should be refused with an error that names the key, the same way other bad values are refused. Without this, a user's marked points cannot be shared or kept.

The graph file writer and reader go through a table of fields. Each field refers either to a member of the graph state or to a `bool` member of `GraphSwitches`. At present `GraphSwitches` holds only `drawBox`, `contours3D` and `contoursDrawn`, so there is nowhere for pins to be written. I plan to add a `pins` vector of `PinnedPoint` to `GraphSwitches` and compare it in `operator==`. I will give it its own `FieldRef` alternative and a "points/pinned" entry in the field table. Doing it this way lets pins use the same key-path error reporting and the same round-trip machinery as the other fields, rather than needing a separate section with its own parsing.

Each pin is written as an object with `u`, `v`, `x`, `y` and `z`. The reader expects an array, and every element must be an object whose five entries are finite numbers. A bare number, a pin missing `z`, or a pin written as a plain list is rejected with "a list of points {u, v, x, y, z} is expected", reported at key points/pinned. The file does not store the mode. On reading, I take `choice` from the graph's `Choice`, and `curve` is true when that is '3'. The entry should be written only when pins exist, so older files and pin-free files stay byte-identical. I still need to check how the writer skips an empty array.

Other code has to change along with this. `GraphSwitches` is aggregate-initialised with three values in an existing test, and that can be given a fourth, `{}`, for the pins. The drawing request and `DrawGraphPicture` both gain an optional pinned-points pointer so that the pins are marked after the critical points. `WorkState` moves out of the anonymous namespace, probably so the code that handles pins can use it to evaluate the graph's formulas.

The test should check the following. Writing with no pins leaves out the word "pinned". Two pins that use awkward doubles, such as 1/3, a tiny negative number, nextafter(1, 2) and -1e300, read back equal to the originals, and the reread file writes out byte-identical text, which means every double has to survive the text form exactly. A file written with default switches reads back with no pins. The bad-text table gets three new cases: pins as a number, a pin without z, and a pin as a list.